Some of the test sources no longer match the project's formatting style. There is a stray blank line after Q_OBJECT, and an over-long exec call runs past the column limit. Bring these files back in line with the formatter's output, so that formatting checks pass and later changes show only real edits, not whitespace noise.

In TestJournal there is an extra empty line between Q_OBJECT and the "private slots:" label. There is also one long statement inside the cached-query test: the db->exec call that inserts into scale_mix passes its binding map on the same line. That line is longer than the project's limit. The neighbouring test files and the sale code have the same kind of drift, such as unwrapped newRow chains, hand-wrapped QStringLiteral SQL, and an include out of alphabetical order. So this is probably one formatting pass across the tree, not a fix specific to this file.

I'll apply exactly what the formatter would produce. I'll drop the blank line, and I'll break the exec call after the SQL literal so the binding list lines up under the first argument. I won't reword the SQL, rename anything, or regroup the loop. Behaviour must stay identical. No new test is needed. The existing cached-query test should simply still pass, and the check that matters is that running the formatter again changes nothing.